When output goes to a log instead of a terminal, the batch run prints a progress line at a fixed 30-second period. Users should be able to choose that period, since long batches and busy logs each want a different cadence.

Right now Run picks progressEvery from terminal: kWatchStep (200 ms) when a terminal is attached, otherwise the hard-coded kProgressLogPeriod of 30 seconds. Nothing lets the user change the log cadence. I want the non-terminal period to come from BatchOptions, as o.progressEvery, and I want to drop the constant. The terminal case keeps kWatchStep, because the line there is redrawn in place and follows the watch loop's wake-up. The two branches of the conditional now have different duration types, so I convert both explicitly to Clock::duration. That way the ternary has a single type and nextProgress stays a plain Clock::time_point.

Other work is needed too. BatchOptions needs the field, probably with a 30-second default so current behaviour holds. The command-line parsing needs an option that fills it. I also still need to decide what zero or a negative value means. With zero, nextProgress is always due, so the log gets a line on every watch step. I should check whether parsing rejects that or documents it. A test should confirm the default still gives 30 s without a terminal, that a custom value is honoured, and that the terminal cadence is unaffected.